Sorted-order builds on a large snapshot run as soon as one broad query sorted by a key asks. That costs a few hundred ms at a million entries, and is wasted while a scan or edit burst keeps replacing snapshots. Also, only broad queries' matches are remembered. Repeated narrow queries deserve the same reuse.

Today an IndexSnapshot builds its order for a sort key once broadKeyQueries reaches kBroadQueriesBeforeBuild, which is 1. The snapshot has no idea how long it has been current, so a snapshot that is about to be replaced still pays for cutting the name, size, time and type orders. I want that build to wait until the snapshot has lived for a settle period, or until enough broad queries sorted by the key insist anyway. Counting queries alone can't tell a stable index from a churning one. What's missing is a creation time on the snapshot itself. I'll add a const steady_clock time point with a default member initializer, so every construction path sets it without touching constructors. steady_clock, not system_clock, because wall-clock jumps must not make a snapshot look old or young.

One caveat is that age from construction only approximates "stayed current". It probably matches, since snapshots are likely published right after they're built, but that needs a look. The search side compares against the settle period and an unsettled-query threshold. Separately, matches are now remembered for every query, held as a list when few matched, so the matchSets comment should say "queries" rather than "broad queries". A test should pin down that a young snapshot defers the build on one query and builds after the threshold count. The list shrinking has its own test.